When the game is installed system-wide, its first-start copy of the data into the player's own folder keeps the installed files' read-only permissions. The player's copy then cannot be written, and a later attempt to fill the folder again fails on those leftovers. When the copy fails, the game quietly plays from the installed data, where nothing is saved. When the data is missing altogether, it starts anyway. Wanted: the player's copy carries the player's own permissions. A failed copy is reported plainly at start. A game without its data refuses to start and says what is missing.

Today `FillUserData` copies each top-level entry through `CopyEntry`, which uses `fs::copy` with `recursive` for folders and `fs::copy_file` for plain, non-executable files. The listing folder goes last through another `fs::copy` into a `.incoming` name and is then renamed into place. These calls carry over the source's permission bits. Files from a packaged install under `share/deedwell` are often not writable by the player, so the copy in the player's folder is not writable either. A second attempt then cannot overwrite a read-only file left from a half-finished first attempt. Every failure comes back as a bare `false`. `ChooseDataRoot` then falls back to the shipped folder, and the player never learns that nothing they save will be kept.

I will replace `CopyEntry` with two routines of my own: `CopyPlayerFile` for files and `CopyFolder`, a recursive walk that creates each folder. After creating a file or folder, each sets its permissions to what the player's umask allows. Files get everything except the execute bits, and folders get everything. Before overwriting, `CopyPlayerFile` adds `owner_write` to any existing target, so a read-only leftover no longer blocks the copy. The listing folder goes through the same `CopyFolder`, so the marker of a complete copy gets the same treatment. I am not patching permissions after a bulk `fs::copy`. That would mean a second walk over the tree, and it would still fail on the read-only leftover before the fix-up ever ran. I read the umask by setting it to 0 and restoring it straight away. That is not thread-safe, but it only runs at start-up, before any window exists.

Failures get a description through an optional `std::string*`. A small `Fail` helper keeps only the first message, so the report names the root cause and not the cascade after it. `ChooseDataRoot` keeps its signature and behaviour for its current callers, through an internal `Choose` that passes no failure string. A new `PrepareDataRoot` returns the root, whether the game is playable, and a message. The header will need `DataRootChoice`, `PrepareDataRoot`, `MissingGameData` and the extra `FillUserData` parameter, probably defaulted to `nullptr` so existing calls still compile. `main` will call `PrepareDataRoot`, show a critical box and exit if the game is not playable, and show a warning box if it only has a message.

`MissingGameData` checks for the listing folder, `renthouses` with at least one record (through `RecordStore::ListRecords`), and `pictures`. It joins the missing names with commas and a final " and ", so the message reads as a sentence. The record writer no longer uses the old per-pid temp names, so `PrepareDataRoot` also asks `RecordStore` to sweep stale temporary files from the chosen root. I still need to confirm that `RemoveStaleTemporaryFiles` exists and what it matches.

`IsWritableDir` writes a fixed `.deedwell-write-probe` name through `ofstream`. That could truncate a file already there by that name, or trip over a leftover one. I will use `mkstemp`, which creates a fresh file exclusively under a name it picks, and then close and unlink it.

Tests should pin down these cases:
- A source tree made read-only is copied into files and folders the owner can write, with no execute bits on files.
- A read-only leftover in the target is overwritten.
- Executable files are still skipped.
- An unreadable or unwritable target leaves a failure text, and the root falls back to the shipped folder.
- A root lacking each piece of data gives `playable == false` with the expected joined wording.
- A `renthouses` folder without records counts as missing.
- `IsWritableDir` leaves no probe file behind.